Files stored as RLE (105) or JPEG-LS (126, 127) are refused as unsupported compression, so their pixels cannot be read or converted to a native transfer syntax. These files should decode like the standard compressed syntaxes. Writing pixels into these syntaxes should still be refused.

Right now convertTransferSyntax decides whether a conversion only needs the UID rewritten by checking isStandardCompressed on the current syntax. It also uses isStandardCompressed to decide when to reset the image description to decoded, unpacked samples. Once RLE and the two JPEG-LS numbers are no longer counted as unsupported, that first check becomes wrong. An RLE source would fail both isStandardCompressed and isUnsupportedCompression, so it would count as native. The UID would be rewritten over data that is still compressed. Both tests therefore have to ask whether the current syntax is decodable. That way a decode-only source goes through the decompressor, and its packing is reset to None with storedBytes equal to totalBytes.

The target side still checks isStandardCompressed. storePixelData and prepareBinary refuse decode-only syntaxes, but I still need to confirm what happens when a caller asks for a native-to-RLE or native-to-JPEG-LS conversion. The question is whether it fails or is only relabelled. Tests should convert RLE and JPEG-LS files to Explicit VR Little Endian and compare the pixels, and check that native-to-native conversion still only rewrites the UID.